The DXF writer module mixes two concerns. It has pure drawing code: setting steps, point order, and writing a profile to a file or a string. It also has the interactive "-> DXF" menu action, which shows file dialogs and messages, redraws the window and saves a JPEG. Because of this, the writer drags in the session, dialog and view-command headers, and it cannot be used or tested without UI dependencies. The writer should depend only on core section data. The menu behaviour must stay exactly the same.

Today the header pulls in section_session.h and <functional> because it declares SectionJpegWriter, exportDxf and dxfExportCommand. The implementation includes the database_commands.h, view_commands.h and new_file_choice.h headers to serve them. Those functions ask ui::chooseNewFile for a file that does not exist yet and open it exclusively with "wbx". If writeDxf fails or fclose fails, they remove the partial file and show "Cannot open UCM_output file.". When HBV_pocet is above zero and writeJpeg is set, they set the exaggeration from dxfExaggeration, lock it, switch to colours only, redraw, and write dxfFileName + ".JPG". Besides writeDxf and its result codes, the only thing they need from the writer is exportedProfile, which lives in the anonymous namespace.

I plan to move the command code into its own commands/section unit. The section window's command file will include it as dxf_export_command.h. To make that possible, exportedProfile goes out of the anonymous namespace and into the header, placed after dxfPointOrder and before writeDxf, with its body unchanged: it returns nullptr for an out-of-range currentProfile or for a profile with no points. writeDrawing still calls it, so it has to be declared or defined before writeDrawing. I could have duplicated that check in the command file instead, but two copies of the export condition could drift apart. The moved code needs its own includes: cmath and algorithm for trunc and clamp, plus optional. I should check that these are now gone from the writer's includes where nothing else uses them. Tests should check that exportedProfile returns null for an empty profile and for a negative or too-large currentProfile. They should also check that writeDxf and dxfDocument still build without any session types.